In the Qt frame window, the "&Robot" and "&Flash" buttons do nothing when clicked; the command handler quietly drops them. The frame also ignores the programmer's hardware start button, and there is no menu item for the "Ignore Start Stop" setting that the core logic expects to show with a check mark. Robot and flash modes should work from this window as they do elsewhere. Pressing the start button should begin programming just as a click would. The setting should be switchable from a menu. Hiding the link indicator in robot mode must not shift the header layout.

Right now `TQk51FrameWindow::Command` handles erase, F1, help and tip-of-day, but `idRobot` and `idFlash` fall through to the `default` branch. Its comment says they come later with the robot and flash modes. Nothing in the frame ever asks the core whether the programmer's start button was pressed. `ShowControl` only knows buttons and labels, so asking it to hide `idIndicator` does not reach the indicator and port widgets. The frame also has no `CheckMenuItem` override, so the core has no way to set the check mark on the start/stop item.

Wiring the two buttons is simple. `idRobot` calls `m_Main.OnRobot()` and `idFlash` calls `m_Main.OnFlash()`, both through the existing `Command` path, so they get the same guarding and the same `RepaintDumps` afterwards. The menu item needs a new "&Programmer" menu with one checkable "Ignore Start Stop" action. It starts checked, and its object name follows the `menu<id>` pattern built from `idMenuIgnoreStartStop`. One catch: that id is apparently 133, which collides with the "&Flash" button's id in the same `Command` switch. To keep the two apart, the menu's triggered signal routes through a local `idMenuIgnore` offset by 1000. That case calls `ToggleIgnoreStartStop(QkNowMs())`. `CheckMenuItem` still receives the core's own id and maps it back to the action. Any other id is ignored there for now.

Polling the start button needs an idle pass. I could poll in a tight loop or from some event-filter hook, but a 100 ms `QTimer` started at the end of `StartUp` means waiting for the button never spins the CPU. `OnIdle` calls `PollStartButton(QkNowMs())` inside `Guarded`, so an error there is handled like any command error. When the poll reports a press, I post `Command(idProgram)` with a zero-delay single shot instead of calling it directly. That way the operation starts from the event loop just as a click would, and never runs nested inside the poll. I still need to check whether the core already suppresses presses while an operation runs or while ignore is on. I expect it does, since the poll takes the time and owns that state.

Robot mode hides the indicator, but the header should not reflow when it does. So `m_pIndicator` and `m_pPort` get `setRetainSizeWhenHidden(true)` on their size policies. `ShowControl` treats `idIndicator` as a special case that toggles both widgets together, before the button and label lookups.

Busy state matters too. `SetFrameBusy` already disables the tip action, and the ignore action should follow it, so the setting cannot change in the middle of an operation. The header needs a forward declaration for `QTimer`, the `OnIdle` declaration, the `CheckMenuItem` override, and the two new member pointers. The timer is parented to the window, so it is destroyed along with it.

Tests should pin down several things. Clicking Robot and Flash reaches `OnRobot` and `OnFlash`. Triggering the menu item reaches `ToggleIgnoreStartStop` and not `OnFlash`, which shows the 133 clash is avoided. `CheckMenuItem(idMenuIgnoreStartStop, false)` clears the check, and other ids leave it alone. A true result from the poll leads to exactly one `Command(idProgram)`, after the poll returns. `SetFrameBusy(true)` disables the menu item. Hiding the indicator through `ShowControl` leaves the header geometry unchanged.